The error-handling branch in `main` is too long. When the command line does not parse, the catch block works out the message itself. It decides whether the first word is an unknown command, finds the first option the chosen command does not have, and sets the command whose help the message points at, all inside that block. This makes `main` hard to read and the message rules hard to test alone. I want that decision kept separate from `main`, as the long command bodies elsewhere are being split up. Every message must stay exactly as users see it today.

Today, when CLI11 throws a `ParseError`, `main` starts from `e.what()` and rewrites it in three cases. If `argv[1]` does not start with a dash, it scans every subcommand for that name. An unknown name becomes `unknown command "X"`. For a known one, it calls `SetCommandName` and walks the arguments after the command, stopping at `--`. It skips anything that is not a dash followed by a non-digit, and skips bundled short flags like `-abc`. The first name that `get_option_no_throw` cannot find, cut at any `=`, becomes `name: unknown option`. If `argv[1]` starts with a dash and is not `--help`, it becomes `argv[1]: unknown option`. Otherwise the CLI11 text stands. Only then does it call `ShowUsageError`.

I'll move all of this into a free function that takes the app, the original text, `argc` and `argv`, and returns the message. The catch block then shrinks to showing that message and returning `kExitFailed`. Early returns replace the `known` flag and the `break`, which flattens the nesting. The function takes the app as const, so the subcommand filter lambda takes `const CLI::App*`. I'll keep the matching subcommand from that same scan instead of looking it up again with `get_subcommand`. This also avoids a second call that could throw in principle. Because the function no longer lives in `main`'s context, the call becomes `tessel::cli::SetCommandName`. I still need to confirm that this is the right namespace, and that `get_option_no_throw` has a const overload.

I considered returning the command name along with the text and having `main` set it. But setting it where the command is recognised keeps the rule in one place, and the name is only needed for this message anyway. The order must not change. The unknown-command check comes before any option scan. An unknown option is named in preference to CLI11's complaint about a missing argument. `--` ends the scan. Negative numbers like `-3` are not taken as options. `--name=value` is judged by `--name`.

A test should call the function directly. It should check these cases:
- an unknown command;
- an unknown long option after a known command, written both plainly and with `=value`;
- a negative number argument left alone;
- an unknown option after `--` ignored;
- a bundled `-abc` skipped, so the CLI11 text passes through;
- a leading unknown option;
- `--help` falling back to the original text.

It should also confirm that the command name is set only for a known command.